The device page and its add/edit form work with untyped database rows. They look up fields like "id", "name" and "location" by string key and convert loosely typed values. Both should handle devices as the core's typed device record, so field names and types are checked at compile time rather than failing quietly at run time.

Today the page header keeps the last shown device as an optional Row, and `_open_device_dialog` takes an optional Row too. The page reads `get_int("id")` and `device["location"]` and passes them through `value_text`. A misspelled key or a changed column would only show up as an empty cell. The core now hands out a typed `Device` with `id`, `name`, `device_type` and optional `location`, `cabinet_id`, `rated_power` and `status`. The list entries and `DeviceFigures::device` probably carry that type already, so storing a Row here no longer fits.

I'm switching `current_device` and the dialog parameter to `std::optional<Device>`, not converting Device back into a Row at the boundary. The dialog constructor has to take a Device as well and fill its inputs from the typed fields. Refresh no longer needs a `get_int` check to re-show the current device. Optional text fields have to render as empty in the table, and as "--" in the details box when they are absent or empty. Tests should pin that rendering, and check that editing a device pre-fills its stored values.